The designed-impulse test that checks each tape slot keeps its target shape at 44.1, 48 and 96 kHz no longer measures what the tape chain plays. At 48 and 96 kHz it measures JUCE's convolution resampling the file to that rate. The chain now plays the 44.1 kHz response and draws it again for any other rate. The test, and its comments, should check the response the chain actually plays at each rate. Otherwise a passing shape check at 48 or 96 kHz says nothing about the sound users hear there.

Today `playedResponse` loads the slot's file into a zero-latency `Convolution` with the slot table's stereo, trim, frame and normalise settings. It prepares the convolution at the requested `sampleRate`. It then runs silent blocks for a second's worth of samples at that rate, resets, and collects 0.1 s of the impulse response on the first channel. At 48 and 96 kHz, that is JUCE resampling the file to the host rate.

The chain no longer works that way away from the reference rate. When the processor is prepared at a rate that `TapeSlotTable::isReferenceRate` rejects, it captures its 44.1 kHz response and hands it to `RateMatchedResponse::design` to get a response for the new rate. Only at the reference rate does it load the file directly. So the test's 48 and 96 kHz numbers describe an engine nobody hears. The test has to follow the chain's path.

I'll always prepare the convolution at `TapeSlotTable::referenceRate` and size both the warm-up and the capture loop from that rate. When the requested rate equals it, I return the collected samples as before, so the 44.1 kHz case stays as it is. Otherwise I copy the first `getCurrentIRSize()` samples of the response into a one-channel buffer. I pass that buffer to the same `design` call with the reference rate and the target rate, and return what it draws.

I could drive `TapeTypeProcessor` itself instead. But that chain adds the drive, arctangent saturation and the low shelf, and this test is about the linear response of the file. Copying the redrawing logic into the test would let the two drift apart. Calling the shared design function keeps the test honest with little code.

There are edge cases to watch. The copy reads `response[i]` up to the IR size, so the IR must fit in the collected samples. That is 17 blocks of 256 samples at 44.1 kHz. I need to confirm that no slot's trimmed IR is longer than that, or the read runs past the end. The rate check here is an exact comparison. `isReferenceRate` in the processor may be looser, but for 44100.0, 48000.0 and 96000.0 the two should agree. The processor captures with its own fixed 512-sample block while the test uses 256. With zero latency the captured impulse response probably does not depend on block size, but that is worth keeping in mind if the numbers disagree.

A few other things change with this. The impulse-plot tool's `renderLoaded` has the same logic and needs the same treatment: render at the reference rate and redraw for other rates. Its header should say "as the chains play them". The machine-model test's high-pass moves to double precision away from 44.1 kHz to match the processor. The comments above `playedResponse` and above `KeepTheirShapeAsPlayed` should describe the new path.

The existing test should still pin down two things at all three rates. Each designed slot must keep its target shape up to 5 kHz, and the slow speeds must stay darker than the fast ones. The 44.1 kHz results must stay identical to before.